After sign-in, the company (workplace) list stays empty until the network answer for the workplace list arrives, even though a copy is stored locally. The stored list should appear at sign-in and then be replaced by the network answer. A late answer must still be matched to the loader's request it answers.

Today the loader's needReloadFromNetwork connection calls requestWorkplaceList() with nothing attached. Nothing ties the answer back to a particular request. At sign-in, followAuthorization refetches the list, but it never shows the cached copy, so the user sees a blank list while waiting. I want the loader to reload from the database on sign-in, inside the loader's thread. The network request should then carry the loader's request id, read in the GUI thread through lastNetworkRequest() when the signal fires. That id travels into onWorkplaceListReceived and onWorkplaceListFailed. With it, the loader can probably tell that an answer is stale, for example once a database reload or reset has come after the request. Passing the id as a parameter is simpler than storing a "current request" on the facade, because several requests can overlap.

The header's declarations and the comment on followAuthorization need updating. The replies' finished and error signals need lambdas that capture the id. The contacts command needs a variant scoped to one account, so the cache holds only that account's workplaces. Tests should check that cached workplaces appear after sign-in and before the network answer. They should also check that an answer arriving after the current account is gone still ends the loading.